The translator test suite has a test, OtherStatements, that only checks which statement kind a CREATE TABLE and a bare SELECT are given. Related suites are being pruned of checks that belong to other layers. Drop this test so the suite keeps to what the translator rewrites.

Today OtherStatements asserts two things. JetSqlTranslator::Translate reports a CREATE TABLE with typed columns as JetStatement::Kind::Other. It reports "SELECT 1" as Kind::Select. It checks nothing about the rewritten SQL text, unlike the neighbouring tests such as InsertInto, which pin the exact output. Elsewhere the same kind of trim is happening. The connection test no longer registers a fake Oracle provider; it keeps only the check that opening a server connection string without a registered provider raises kProviderNotFound. The text driver suite loses its filter-and-sort test. So I'm moving coverage that is about statement handling beyond translation into the access layer's own tests, and this classification check fits that pattern.

Before I delete it, I still need to look at whether something else relies on the Other/Select split. The callers that branch on the kind, or tests at the connection level, probably pin it. If nothing does, I would keep a short assertion rather than lose it. The remaining tests here should still cover INSERT INTO output and the refusal of broken literals, such as unterminated quotes, unclosed brackets and invalid dates.